The link rules are split today. The "is this a web address", "can this be where a folder is published" and "may this be written as a link" checks sit in the link-joining header. The person-link setting carries its own private copy of similar rules, with its own case-insensitive scheme test and byte checks. The two can drift apart, so a person link might be accepted where a document link would be refused. I want one home for these link judgements that every caller shares, so the rules are stated once. Existing writers should keep working without edits.

The joining header declares IsWebLink, IsGoodWebAddress and IsSafeLink next to RelativeLink, DocumentLink and WebFolder, though they judge links and do not join them. UsablePersonLink has its own StartsWithNoCase for "http://" and "https://". It refuses control bytes, 127, quote, "<", ">" and backslash. It accepts an http(s) address only when it is longer than 8 bytes. It refuses an empty value or a leading "/", and refuses a colon that comes before any "/", "?" or "#". Much of that repeats what IsSafeLink already decides.

I'll move the three declarations and their comments into their own header, common/KSwebLink.h. The joining header includes it so the writers that use both still compile unchanged. I'd rather do that than have UsablePersonLink include the whole joining header for three predicates. UsablePersonLink then becomes a thin layer on the shared rules. It returns nothing for an empty value, for anything IsSafeLink refuses, and for quote, "<", ">" or backslash, which would break an attribute. It keeps the "longer than https://" rule through IsWebLink, and still refuses a root path. NamesScheme, from the new header, covers a scheme that a browser would read as a path. StartsWithNoCase goes away.

Behaviour must not quietly widen. IsSafeLink passes over leading blanks when reading the scheme, so I need to check how IsWebLink and NamesScheme treat a value starting with a blank. Tests should pin these cases: mixed-case "HTTP://", exactly "https://", a bare "http://x", "javascript:", "mailto:", a colon after a slash ("a/b:c"), a control byte, 127, a leading "/", "//host", and a leading blank before a scheme.